When two copies of the points program post accruals on the same start folder at the same time, postings can fail with the "database busy" text at once instead of waiting for the other station's write. A posting may also leave a transaction open, or let balances and journal drift apart. Wanted: on different cards every posting succeeds. On the same card a posting either succeeds or is refused with the window's own failure text and writes nothing. While a card issue is held open, a posting waits the busy timeout and then says busy. Balances must always equal opening balance plus journal.

This test file already runs a second copy of the test binary as an "idle station". It passes a folder through the `POINTS_IDLE_STATION` variable, and the child says its lines with a `station:` prefix for the parent to read. The units in the runtime are being reworked. A writing unit will begin as a writer, so it waits for another connection instead of failing on its first write after a read. A failed COMMIT will roll the unit back. A savepoint hold can no longer be ended by another window's COMMIT or ROLLBACK. The SQL-level tests cover each of these alone. Nothing yet proves that the real accrual window, `w_addvalue`, behaves when two processes hammer one database.

I mean to reuse the station pattern rather than simulate a second connection in-process. The busy behaviour depends on two real SQLite connections in separate processes, and on the window's own path. That path is amount entry, choosing the "2." product in `ddlb_2`, `sle_10_losefocus`, then `p_2_clicked` with its confirmation. So I add a `PostingStation` test, skipped unless `POINTS_POSTING_STATION` carries folder|card|count. It connects like the program does, with AutoCommit off. It then opens `w_addvalue` `count` times through a modal handler. Each time it reports one outcome. "ok" means the click returned 1 with exactly the confirmation box. "busy N" means the last box was `Transaction::busyText()`, with the milliseconds the click took. "refused" means the last box was "积分充值失败!". Anything else is reported with the box's title and text. An " open" suffix is added whenever `t.inTransaction()` is still true afterwards, so a leaked transaction can never pass as a clean outcome.

The parent fixture seeds the folder. It adds a 93号汽油 product at 6.38, a 汽油卡 card class, and cards 000001 and 000002 with balance 1000 and jfcs 0. It also sets SHOW/Valid to 0. It starts stations with QProcess and reads lines until each one ends. Lines containing "Failure" or starting with "../" are gtest failure output from the child, so I count them as "other" rather than dropping them. The wait for output is long because two hundred postings under contention can take a while. TearDown kills any station still running.

The invariant I check afterwards matters more than the tallies. The lsz row count for the card must equal the postings reported done. The card's ye must equal 1000 plus the sum of its journal fse. jfcs must equal the same count. That catches a half-written posting and a refused posting that still wrote something.

Three scenarios. On different cards, 200 postings each must all be ok, with no busy, refused or other outcome. Any busy there would mean a station gave up instead of waiting. On the same card, every posting must be ok or refused, with none busy, and at least one ok overall. A refusal is legitimate when the other station changed the card after it was shown. The third scenario holds a `SavepointHold` with `Outer::Always` in the parent and inserts a new card 600001 inside it, standing for an issue waiting for its stripe. A five-posting station then starts. Its first outcome must be busy after at least 4500 ms, which shows it really waited the timeout. I then end the hold undone and expect four more oks, the balance invariant, and no 600001 row left.

For edge cases, timing assertions stay one-sided so a slow machine does not fail them. I also check that the hold ends as Undone, because nothing the station did should have touched it.